When a map file parses cleanly but its values break the rules, for example out-of-range or inconsistent entries, the panel still loads it. Such maps should be refused with the same "map invalid" message and the reason given, so bad maps never reach the connected session.

Today MapPanel::loadFile returns early if the session is not connected or a prepare is running. It then reads the file with readMapFile and rejects it only when map.ok is false, telling the user the MapInvalid caption plus mapErrorText of map.error. Anything that parses gets loaded, even when its values are nonsense. I want a second step that checks the values of a parsed map and reports its refusal reason through the same path. That way the user sees one familiar message and the caption set stays the same. I run the check only when the read succeeds. A default-constructed result stands in otherwise, and the error text picks map.error or check.refusal depending on which step failed.

The rule logic probably belongs in its own valuerule unit rather than in the panel, so it can be tested on its own. Tests should pin down three cases: a map that reads but fails a rule is refused with that rule's text; a map that fails to read still reports the read error; and a valid map loads.